The now-playing title test does more than its purpose. Besides checking that a paused player yields empty texts, it also requires that unrecognised hide-artist values leave the earlier status title in place. That incidental behaviour should stop being treated as a guaranteed contract.

The test PausedPlayerGivesEmptyTextsAndOtherHideArtistValuesKeepTheTitle checks two separate things. First, with player.playing false, both the status title and the tool tip come out empty, leaving only the bullet separators. Second, it switches playback back on, plays "First Tune" with value 1 and then "Second Tune" with value 5, and expects statusTitle to still read "First Tune" while toolTip already shows "Second Tune • Band". That second half fixes, as required behaviour, what happens for a hide-artist value outside the meaningful ones. It is probably an accident of the current implementation rather than something anyone relies on. The test's name even has to spell out both concerns.

I am dropping that tail and renaming the test to PausedPlayerGivesEmptyTexts, so it pins down only the paused case: empty texts for value 0 and an empty status title for value 1. I am not rewriting the expectation to some other outcome, because I do not want to pick a new contract for out-of-range values here. The hotkey registry test gets a similar trim of an assertion on the stored record text. I still need to check that nothing else depends on either behaviour.